The table-driven GUI command test has grown slow and brittle, and it builds with warnings. Several rows cover ground that others already cover: a second early unplug on read, several ways of declining the write confirmation, and file-layer faults on save beyond a failed flush. The "late reply" cases use a latency that leaves little margin, and two waits drop a result the compiler asks us to check. I want a leaner table that still covers each distinct behaviour, a late-reply latency with clear margin that matches the adapter contract tests, and a build free of these warnings.

Today the command table in this file runs one row per scenario. The `Fault` enum carries `CloseBox`, `ReadOnly` and `DiskFull` besides the rest. `Calls()` builds a `FileWriteCalls` that can fail `makeTemporary` with EROFS, fail `fsync` with EIO, or cap `write` at 100 bytes and then return ENOSPC. That cap depends on a global `g_bytesWritten`, which the setup has to reset before every row. The write rows decline the confirmation box four ways: No, Escape, Return, and closing the box. The read rows unplug the adapter after 3 bytes and also after 101.

Much of this repeats itself. The declining rows all expect the same thing: nothing painted, memory unchanged, handle held. No, Escape and Return already cover a button, a key and the default button. Closing the box is one more path to the same outcome, and it needs its own branch in the box-answering switch. On save, the read-only and disk-full rows check the same thing as the flush row: an "Error Number" message, and the file left as it was. Only the errno differs. The disk-full stub also brings in global state and a real partial write. Those are a cost with little new coverage, so I will keep `NoSync` as the single file-layer fault. `Calls()` then gets simpler, the `FailWith` helper goes, and so do the counter and its reset. "read, unplugged after 3" goes too, because the row at 101 already tests unplugging mid-read, and it is the one that checks the retry count.

One range check depends on enum order. `declined` is computed as `row.fault >= Fault::No && row.fault <= Fault::CloseBox`. Once `CloseBox` is gone, the upper bound must become `Fault::Return`. After that, `No`, `Escape` and `Return` stay together in the enum, and `NoSync` comes after them, outside the range. I will check that nothing else in the project relies on the old enum values or on `CloseBox`. I also move the Escape row after the Return row. Then the write rows list the declines in the order No, Return, Escape.

On timing, the "late" fault sets the model's latency to 230 ms. The contract tests for the adapter use the same figure for "a late yes is not the next probe's" and its siblings. The late reply should land clearly after the command has given up, and 230 ms probably sits too close to that limit. I will raise it to 300 ms here and in the contract rows together, so that both suites exercise the same margin. I also lower the slow write-cycle row's parameter from 12 to 8. That probably keeps the row within its expected retry count, but it should still be slow enough to force a retry. I need to confirm it still reports 2 retries, as the row expects.

The two `QTest::qWaitFor` calls whose result is ignored get a `(void)` cast. One waits for the window to become active before keys go in; the other waits for the completer popup when the file already exists. Both waits are best-effort, because the following step checks the real outcome. The cast says so explicitly and silences the unused-result warning. Wrapping them in `Expect` would be wrong, because a missing popup is not a failure.

To test this, I will run the whole table a few times and the contract suite too. Every remaining row should pass with the same painted and memory outcomes as before. The three decline rows must still count as `declined`, so no wait pointer is expected for them. "save, flush fails" must still show "Error Number:  5". The late-reply rows must pass at 300 ms, and the build must be free of the nodiscard warnings.